Every part of the program that needs to show a message box (table view, document, add-file dialog, archive tree) has to reach into the application object through static CCarvestoneApp::ShowMessage/ShowMessageId, and the application keeps a file-static pointer to itself so those helpers can find the main window as owner. The document also holds a pointer to the main frame just to find the table view and a dialog owner. Lower layers therefore depend on the top-level application. Message boxes should be reachable without that dependency, and the sources should be grouped into clear layers.

Right now CCarvestoneApp carries a file-static `theApp` pointer. The constructor sets it and the destructor clears it. Two static helpers, ShowMessage and ShowMessageId, use it. ShowMessage picks the main frame as owner when the caller passes none and the frame is visible. It then formats the text through MessageFormat and hands it to UserDialogs::Current().Message under the AppTitle string. ShowMessageId only looks up a string and forwards it. Everything from the table view to AddFileDialog, CLeftView and CCarvestoneDoc includes "app/CCarvestoneApp.h" just for these two calls. The document goes further: CreateMainWindow calls SetFrame on it, and it asks the frame for its TableViewPart.

The problem is direction. Browser, project and table-editor code depend on the application class, and the application class depends on all of them. A singleton hidden in an anonymous namespace is what ties them together. I want message display in a small ui-level unit, MessageBoxes, with ShowMessage and ShowMessageId taking the same arguments. Call sites then only change their qualifier. Instead of reading a global app pointer, that unit keeps a default owner, and the app registers its main frame there right after creating it. That keeps the "use the main window when no owner is given" behaviour without MessageBoxes knowing about CCarvestoneApp.

I'm not keeping a forwarding static on CCarvestoneApp. That would leave the include edges in place, and the point is that lower layers stop seeing the app. Removing `theApp` also removes Instance(). Any remaining caller of CCarvestoneApp::Instance() will fail to compile, so I have to grep for it. The destructor can then clear the grid's error reporter unconditionally, because the "am I the current app" guard existed only for the singleton. That assumes a single app object, which is the normal case. The grid reporter lambda in the constructor switches to MessageBoxes::ShowMessage.

For the document, SetFrame goes away. It will hold a table-view pointer and a dialog owner directly: IsModified and SaveTo check `tableView`, and DoFileSave passes `dialogOwner` to SaveFileName. Someone has to set those, probably the main frame when it receives the document through SetDocument, and I need to confirm that wiring exists. Otherwise IsModified quietly ignores modified tables and the save question never fires for table edits.

Edge cases: the old owner fallback required the frame to be visible. MessageBoxes needs the same check, or a message raised during startup or shutdown gets parented to a hidden window. The default owner is a raw pointer to mainFrame. The destructor resets mainFrame before document, so the stored owner has to be cleared or guarded, perhaps with a QPointer, before the frame dies. Otherwise a late message from document teardown touches a dead widget. Alongside this, headers move into core/, model/ and ui/ (GameInstallation, SafeFileCopy, StringTable, OptionsPathRules, ProjectCreation, CommandIds, TableViewPart, UserDialogs). The build files and every include have to follow.

Tests should pin down the following. With no owner passed and a visible default owner, the fake UserDialogs receives that owner. A hidden or destroyed default owner yields null. An explicit owner wins. The title is the AppTitle string. ShowMessageId formats the looked-up string with the given values. The return value passes through unchanged, so Yes/No/Cancel answers still drive CloseTableAt, SaveModified and MayPlace. For the document, a modified table in the attached view makes IsModified true, and a failed table save fails SaveTo.